File contents are now read rather than mapped, so the fault-injection layer's mmap support is dead weight. It still has a mapping call and an ENOMEM effect, an interposed mmap with sanitizer special-casing, a FAILSYS_MMAP switch and a shrink-under-mapping mode. None of these exercise any real path anymore. Injected faults should cover only the calls files are actually accessed through.

The header lists `Call::Map` and `Effect::Enomem`. `CallName` and `EffectName` index string tables by enum value, `ErrnoOf` maps `Enomem` to ENOMEM, and `FaultChoice` offers a Hard `Enomem` for `Call::Map`. I could leave all of this in place, but it keeps alive a seam the interposer no longer drives. It also describes faults that no code path can meet. So I drop both enumerators and shrink the two name tables in lockstep; a leftover entry would quietly misname nothing, and a missing one would read past the array. I also remove the `Enomem` case in `ErrnoOf`, which otherwise falls to the default EIO, and the `Map` branch in `FaultChoice`. Since `Map` and `Enomem` are the last enumerators, the values of the others stay the same. Each call's options in `FaultChoice` are chosen independently, so seeded choices for open, read, write and the rest should come out as before.

Elsewhere, the interposer loses its mmap wrapper, `MapFails`, `ChangeAfterMap`, `mapsWatched`, the FAILSYS_MMAP documentation and FAILSYS_SHRINK_MAPPED. `failsys::AfterMap` probably goes too, which needs a look. The block-pair tests drop their `Map` override and the case built around mapped last pages. They should still pin down that chunk pairs yield exactly the blocks one thread reads, including short, long and failing files.